The DrawFrame benchmark reports each case's wall time, and the sprite cases add wall and CPU ratios against the vertex-array quads. It only counts the main thread's CPU, though. The software GL does its rasterizing on other threads, so the numbers cannot tell a frame that keeps every core busy from one that leaves cores idle while the main thread waits. Every case should also report how many cores its frame kept busy, measured as CPU time across all threads divided by wall time. That shows whether a frame is already as short as its total work allows.

MeasureDrawFrame currently records a steady_clock start and a ThreadCpuSeconds start. It runs DrawFrame plus glFinish for each iteration, then builds a FrameCost of wall and thread-CPU time per frame. ThreadCpuSeconds is a local helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Another benchmark file defines the same helper word for word. CLOCK_THREAD_CPUTIME_ID sees only the calling thread. The rasterizer's worker threads pick up a frame after the main thread hands it over, so their work shows up in wall time and never in CPU time. I need a process-wide CPU clock too, and adding a third clock read right next to a duplicated helper argues for moving both readings into one shared header. Both benchmarks would include it.

So I'll put ThreadCpuSeconds and a new ProcessCpuSeconds into cpu_seconds.h. Both benchmark files drop their local copies and their <time.h> include. The other file changes only in where it gets ThreadCpuSeconds, so its results should stay the same. In MeasureDrawFrame I take a process-CPU start reading next to the thread one. I then set a "cores busy" counter on every case: process CPU per frame divided by cost.Wall. This uses the process clock, not the sum of several thread clocks, because the rasterizer's threads belong to the GL and I have no handle on them. The process clock also counts anything else running in the process, such as benchmark bookkeeping, but inside a timed loop that should be small. The value is approximate anyway: near the machine's core count means the frame is saturated, and near one means it is serialized.

The division by cost.Wall is fine because a frame never takes zero wall time. A test would check that the counter appears on all three paths, not just sprites. On a single-threaded GL it should read about one, and it should never exceed the core count by more than clock noise.